The logic that decides what happens to each message and command lives inside the program's event loop. That covers batches, sequences that wait for each step, the user's message filter, quit, clear screen, suspend, ctrl+z, and model replacement. It is tangled with terminal, renderer and timer state, so none of it can be tested without a real terminal. I want that routing to be a standalone piece that can be driven and tested alone. The program should keep exactly the same observable behaviour: same ordering, same sequence semantics, same filter and ctrl+z precedence.

Today `Program::Impl::handle` does everything. It drops empty messages and unwraps `SeqStepMsg` so it can handle the inner message and then call `advance`. It records `CommandFaultMsg` as a fault and fans out `BatchMsg` through `dispatch` with no sequence. It turns a `SequenceMsg` into a `SeqState` holding the commands and a cursor. It then checks ctrl+z, runs `opts.filter`, and handles `QuitMsg`, `ClearScreenMsg` and `SuspendMsg`. Anything left goes to `deliver`, which resizes the renderer on `WindowSizeMsg`, calls `model.update`, copies in any replacement, marks the frame dirty and dispatches the returned command. `dispatch` advances the sequence when the command is null. Otherwise it starts the command: a tick goes onto the timer heap together with its `SeqState`.

The routing rules are pure, but several of them reach straight into `renderer`, `terminal`, `quitting` and `forceFrame`. That is why none of them can be exercised alone. I plan to move the rules into a dispatcher object and leave the `Impl` to supply only side effects through a set of callbacks. `start` launches a command and carries an opaque sequence handle. `update` does the resize and dirty flag and returns the model's `Next`. `replace` swaps in a new model. `intercept` handles ctrl+z. The others are `filter`, `quit`, `clearScreen` and `suspend`. I prefer this to a virtual interface that `Impl` implements, because a test can fill in only the callbacks it cares about. It also lets `filter` stay unset when the user gave none. Sequence state becomes a `SequenceRef` owned by the dispatcher, so `SeqState`, `deliver`, `advance` and the old `dispatch` go away.

`Impl` keeps the parts that really belong to the program. `CommandFaultMsg` still becomes `fault`. `SeqStepMsg` arriving from a worker is unwrapped and handed to `dispatcher.finished` with its ref. Timers call `dispatcher.finished(m, t.seq)` directly, whether or not a sequence is attached, so the dispatcher must treat a null ref as a plain message. That path now bypasses `Impl::handle`, so a timer's message would skip the fault check. Timer functions probably never produce a `CommandFaultMsg`, but I want to confirm that. Init uses `dispatcher.run(model.init())`.

Ordering needs care. Intercept must run before the filter, as ctrl+z did before. The empty-message check has to move into the dispatcher, and a filter that returns empty must still drop the message. A null command inside a sequence must still advance to the next step. Model replacement now arrives as a `unique_ptr<Model>` and is moved, not copied. The dirty flag is set just before `update` now, not after, which doesn't matter within one call.

There is also a construction hazard. `dispatcher` is a default member initializer built from `hooks()`, and `hooks()` reads `opts.filter` at that moment. So `dispatcher` must be declared after `opts`, and since it sits after `credits` it should be. The lambdas only capture `this`, so the later members they touch are fine. The filter presence is fixed at construction, which matches options being immutable.

The new dispatcher needs its own files and a build entry. Its tests should use fake hooks. They should check that a sequence starts its next command only after the previous message was handled, including when a step is null or is itself a batch. A batch should start all its commands. Filter-dropped messages must never reach `update`. Intercept must win over the filter. Quit, clear screen and suspend must hit their hooks and not `update`. A replacement must take effect before the returned command starts.